The gridcell case of the RTF benchmark does not measure what it claims. It is meant to time painting a bound rich-edit's BLOB as a grid cell, where the hidden copy reads only what the cell can show. Today the timed span also covers creating and binding the control, so its own full load of the document is counted and hides any gain from the cell reading less. The gridcell figure should cover only the cell paint, and the description at the top should say so.

In Probe, the gridcell branch currently does all its work after `before` (the VmRSS reading) and `start` are taken. It constructs a TqzDBRichEdit on the form, sets its parent and bounds, and binds it to the data source and the "Notes" field. Only then does it paint into a 200 by 40 bitmap through PaintGridCopy. Binding probably makes the control load the field itself, so the measured time holds a full load of the document plus the cell paint. That undercuts the point of the case. The grid copy of a long document is meant to read only its start, and the new DBRichEdit test checks that the hidden copy's text stays under the full length.

I will build and bind the control before the timing starts, keep a pointer to it (cellControl), and leave only the bitmap setup and the PaintGridCopy call inside the timed section. I prefer this to timing the bind and subtracting it, or to painting without a bound control. The grid really does show a bound control with its own record, so the setup stays realistic, and the control's own load sits outside both `before` and `start`. The pointer stays null for every other target and is used only in the gridcell branch.

Peak memory may still include the control's own load, depending on how the probe reads it. That needs a look before I lean on the memory column for this case. The header comment changes to say what is timed. Correctness of the partial read belongs to the unit test, not to the benchmark.